Each test reader builds a whole launched application, but settings, screen, bundle fonts and services are process-wide and outlive it. Today the destructor has to undo some of this by hand, such as the store review service, and anything it misses leaks into the next test. Every reader should start from fresh shared state so tests stay independent.

Right now the Reader fixture launches an application and then, in its destructor, resets the store review service with platform::setStoreReviewService(nullptr) and removes the config directory. Everything else the launch touches stays process-global and survives into the next Reader: standard user defaults, the tracking authorization status and service, and bundle fonts. The manual reset only covers the one thing somebody remembered to undo. Since defaults, tracking and the font registry now keep their state in per-environment parts reached through Environment::current(), I can give Reader a platform::ScopedEnvironment member and drop the hand-written reset.

Member order is important here. The environment is declared before config and launched, so it is constructed first and destroyed last. The launched application is torn down while its environment is still current. The destructor then only needs to remove the config directory. A test should show that a service or setting swapped in by one reader is gone in the next. Other fixtures that reset globals by hand probably need the same treatment, and that still needs a look.